Several tests write something to a stream and compare the bytes. Each one repeats the same three steps: open a binary string stream, assert the writer returns true, then turn the output into bytes. The tests should state this once, through a shared helper, so they read more clearly and stay consistent.

In this Archivio test, checking that ScriviConcorsi reproduces the input takes three lines. It builds a binary std::ostringstream, uses ASSERT_TRUE on the writer's result, and compares bytesOf(out.str()) with the expected bytes. The Rid, ArchivioGiocate, analysis and T_Sistema tests repeat the same steps. The shared helper scritto already does the same thing, but it wraps the stream in an io::BinaryWriter, so it only fits record writers that take a writer, not writers that take a raw std::ostream.

I'll add a sibling helper, scrittoSu, that takes a callable on std::ostream&. It checks the result with EXPECT_TRUE and returns the bytes. Then I'll rebuild scritto on top of it, so the stream setup lives in one place. Every call site becomes a single call to scrittoSu with a lambda. One small difference: ASSERT_TRUE becomes EXPECT_TRUE inside the helper. A writer that fails now fails the test but does not stop it early, and the byte comparison that follows still reports a mismatch. The expected bytes stay the same, so the tests pin down the same layouts as before.